The race-start paint decides whether to show the countdown figures by comparing the current event type against a bare number, 11. Other race code uses the same kind of magic numbers for event types. That makes the rule hard to read and easy to break. The code should name the event kind it means, the sprint, and should keep today's behaviour exactly.

Right now paintRaceStart reads the raw byte from s_eventType at s_currentEvent. It draws the count animation when the phase is from 3 through kLastCountPhase and the type is not kNoCountdownEventType, which is 11. The constant's name says what it does here, not what the event is. The other race modules are moving their checks onto the named EventType values, using eventTypeFromNumber, and 11 is EventType::Sprint there. So I convert the slot byte with eventTypeFromNumber and compare against EventType::Sprint. A file-local constant would only repeat that meaning in a second place, so I drop it. The byte is still read with elementAt, and the phase bounds and frame clamp stay as they are.

The existing RaceStart test already covers this. Its cases set the event type, now through setSlotEventType with EventType values. It should still show that a Sprint at phase 6 draws no count but keeps the zoomed square. It should also show that Laps draws the count and that phase 2 draws nothing. I still need to check that nothing else in this file used the old constant.